The recording benchmark compares our recorder with ffmpeg on CPU time, peak memory and picture or sound quality. It does not say how big the files are. A recorder that saves CPU by writing much larger files, or keeps CPU low at the cost of bloated output, looks good in these numbers when it should not. The benchmark should report the file size of every run for both recorders, in both the picture rows and the sound row, along with the median across runs for each setting. That way CPU and file size can be weighed together.

Today each picture run records one file with our recorder and one with ffmpeg x11grab. It decodes both to count distinct pictures and prints a line with the pictures described, the CPU seconds, the peak MB and the CPU ratio. Then it removes both files. After the runs for a frame rate and preset, it prints medians of CPU, peak and distinct pictures. The sound comparison works the same way with ffmpeg pulse+amix. It adds the seconds of sound and the quarter seconds holding both tones, and its median line gives only CPU and peak. Nothing measures the output's size, and without that the CPU ratio is only half a comparison.

The size has to be read in the picture loop after both recordings finish and before QFile::remove deletes them. In the sound loop nothing removes the files in the shown code, but I read it at the same point for symmetry. I will add a small helper that returns QFileInfo(path).size() as kilobytes, as a double, so it fits the Side struct's vectors and the existing median helper. That means including QFileInfo. A missing file gives size 0, so a failed run shows 0 KB. That is fine because the "(failed)" marker already appears next to it.

Side already collects cpu, peakMegabytes and distinct per setting. I add a kilobytes vector beside them rather than putting the size into Usage. Usage describes the process (CPU time, peak memory, exit status) and is filled by whatever runs and measures the child process. The file size belongs to the output file, not the process, much as distinct pictures does. So I push it directly, the same way distinct is pushed. The per-run line then prints kilobytes.back() so the value is not read twice.

For formatting, the picture lines use %6.0f KB, since video files at higher frame rates can run to several megabytes. The sound lines use %4.0f KB, because 10 s of AAC stays small. Each size goes right after peak memory in the picture per-run line and the sound median line, and after the distinct pictures in the picture median line, so corresponding columns line up between the two sides. In the sound run line it goes after the seconds of sound and before the tone count. I need to keep the printf argument order in step with the format strings carefully. With many %s and %f fields, a slip would print garbage or be undefined behaviour, and -Wformat only checks types, so swapping two doubles would go unnoticed.

The header comment lists what is printed for each run. It should now mention the file's size so the description matches the output. Nothing else in the benchmark depends on these lines. They are read by people, not parsed, although any script that scrapes them would probably need a look.

There is no unit test for a benchmark. To check it, I would run it on the virtual desktop in both picture and sound modes. I would confirm the sizes are plausible and non-zero for successful runs and that the medians fall among the per-run values. I would also check that the CPU ratio and other fields are still in their places, which shows the arguments were not shifted.